The differential demodulator reads each bit against a reference built from the previous few symbols, each turned by the steps already decided. That reference is still noisy, it always lags the carrier phase, and a wrong decision feeds back into it. Weak satellite packets are therefore lost that a near-coherent detector would recover. Bits should be read against a carrier phase estimated from symbols on both sides of each bit, and still come out as soft values the packet finder can use. No bits may be lost at the end of a stream.

In Process, for each interpolated symbol, I form z = symbol * conj(reference_) and output z.imag() divided by a smoothed level. Then I update reference_ as the symbol plus 0.7 times the old reference, turned by +j or -j depending on the sign of z.imag(). This is decision feedback. It averages only past symbols, so under Doppler drift the reference trails the true phase. A wrong decision rotates the reference the wrong way and keeps biasing later bits until the 0.7 memory lets it fade. The frequency loop already avoids this by using the step between consecutive symbols, and that part can stay as it is.

The signal makes a better approach possible. At four samples per bit, consecutive symbols step by plus or minus 90 degrees. If I rotate symbol n by -j^n (indexed by the absolute symbol count), every symbol lands on one axis as plus or minus the carrier direction. Squaring removes the data sign. The sum of squares over a window points at twice the carrier angle, whatever the bits are, and half its argument gives the phase. I centre the window on the symbol being decided, kPhaseWindow symbols each side, so a slow, roughly linear drift does not bias the estimate. A PLL or a decision-directed tracker would bring back exactly the error feedback I want to remove. The squaring estimate uses no decisions at all.

Halving the argument leaves a 180-degree ambiguity. I pick the root whose real product with the last phase_ is non-negative, so the phase moves on smoothly where the argument wraps. If the sum is exactly zero, I keep the old phase. Each symbol's value is then real(u * conj(phase_)). The transmitted bit is still differential: its sign is the sign of value times previousValue_, and its magnitude is the smaller of the two, because it can be no more reliable than its weaker symbol. So one misread symbol flips two neighbouring bits. The level used to normalise now tracks |value|, not |z|. Before any real previous value exists, previousValue_ presumably starts at zero, so the first bit comes out with zero magnitude. That seems acceptable, but I should confirm it.

Edge cases. At the start, the window is clipped at symbol 0 with max, and at the end with symbolCount_ - 1. Decisions lag by kPhaseWindow symbols, so I need a Flush that decides everything from decided_ up to symbolCount_. The ring of stored symbols must hold at least 2*kPhaseWindow+1 entries, because the decided symbol looks back that far while the newest is kPhaseWindow ahead. Its size must be a power of two for the masking to work. That has to be checked in the header, along with the new members (symbols_, symbolCount_, decided_, phase_, previousValue_) and the removal of reference_ and kReferenceMemory.

Callers are affected in several ways. The channel's Flush must drain the demodulator into the finder before flushing the finder. The receiver's hold time in TakePackets must grow by kPhaseWindow symbols, which is why that constant has to be public. Errors now arrive as pairs and weak bits are more common, so the correction options need a higher limit on weak bits. A rival search over symbol flips is also needed, or two misread symbols could pass as one other pair. AdoptTiming should be checked to see whether it needs to carry over any of the new state.

Tests should pin down several things. A clean stream with a fixed phase offset must decode without errors, and so must one with a slow phase ramp, including across the point where the argument wraps. Flush must emit exactly one bit per symbol in total. A single corrupted symbol must produce two adjacent weak or wrong bits. On the finder side, two misread symbols that mimic a third should be refused when symbol rivals are searched for.